Several analysis source files each carry their own private copy of the same small text helpers, such as the lower-casing routine. The copies have already drifted slightly in form. There should be one shared definition that every reader of input text uses, so case folding behaves the same everywhere.

The two-by-two case reader defines a file-local lowerCase that copies the string and lowers it with std::tolower on unsigned char. The score-file reader has a near-identical copy, plus a private rowsText. These copies are duplication waiting to diverge. The header-binding module already folds header names and is included by the readers of files, so I am moving lowerCase there, declared next to foldedHeaderName. Its comment will say it works byte by byte and only changes ASCII letters. Once that is done, this file drops its own copy and the algorithm and cctype includes it needed, and includes header_binding.h instead.

One trap is the design-name parser. Its own lowerCase also strips spaces, so it means something different. I will rename it lowerCaseWithoutSpaces rather than merge it, so that it cannot silently shadow or collide with the shared helper. A test should pin down that case-reading still accepts "Yes", "YES" and "yes" the same way as before.